The red marks on the G-force strip under the timeline show where the force changed sharply, but they are only pictures. Hovering one shows just the strip's general tool tip about the colours, and clicking one does nothing. To look at a jump, the user has to guess its size and find its moment by hand on the ruler. Hovering a mark should tell how large the change was and at what date and time. Clicking a mark should go to that moment in the clip. A click beside a mark should do nothing.

Today GForceStrip keeps the readings per clip path and collects jump marks in markClockTimes(). That function walks the view's known clips, adds each jump's clipTime to the clip's span start, and returns the sorted clock times. Only the times survive, so the size of each jump (GJump::change) is lost once the list is built. The widget sets one fixed tool tip in its constructor and handles no mouse events of its own. There is nothing to ask "which mark is under this x?", and no way to tell anyone that a mark was chosen.

I'll build the list as pairs of clock time and change, in a small Mark type sorted by clock time, and let markClockTimes() derive its times from that. Its current callers and the existing test keep working that way. Hit-testing goes in markAt(x). It maps each mark to pixels through the view's TimeAxis and picks the nearest one within a reach. For that I want to reuse the markNear helper with a kMarkReach distance rather than write another nearest search. I still need to check markNear's contract, in particular that it returns a negative index on a miss. If the axis is empty there is nothing to hit, so markAt returns nothing.

For the tip I'll override event() and handle QEvent::ToolTip only when a mark is under the pointer. The text shows the change with two decimals and the floored clock time formatted as yyyy-MM-dd HH:mm:ss via fromNaiveSeconds, and it invites a click. Anywhere else the event falls through to QWidget::event, so the general colour tip stays. Mouse tracking has to be on so mouseMoveEvent can switch to a pointing-hand cursor over a mark and unset it elsewhere.

A click is a left press and release on the same mark. The press records that mark's clock time, and the release re-runs markAt and compares. If the pointer moved off, or onto a different mark, nothing happens. Exact equality of clock times is fine here because both come from the same readings. Other buttons, and releases without a recorded press, go to the base class. On a real click I hide the tool tip, since it would otherwise hang over whatever opens next. Then I emit markClicked with the clock time and the global position.

The strip shouldn't seek by itself. It knows nothing about the player or the refusal rules, so TimelineController connects to the signal from the window's strip and does the jump. Its handler probably reuses the path the ruler's own click takes, so a refused clip is still refused the same way.

A test should make a card with one jump and locate its mark's x on the view's axis. Sending a ToolTip help event a couple of pixels off the mark should give text containing the change ("0.75 g") and the clock time. A click 40 px beside the mark must leave the player's file unchanged. A click 2 px off on the other side must open the right clip at the whole second of the jump, near 1.0 s for a jump at 1.3 s.